When a data file's name is not valid UTF-8, such as one containing a raw 0xFF byte, the write history does not faithfully record where that file lives. The path stored with the record may not name a file that exists, and the SHA-256 may not come from that file. The history should keep the file name exactly as its bytes are on disk and record the hash of that same file, so every entry can be traced back to a real file.

The history records each write in the records table, with the file path in `file` and a hash in `sha256`. A Unix file name is just bytes. A Qt program that turns such a name into a QString and back with the locale codec probably loses any byte that is not valid UTF-8. The stored path then names nothing on disk, and the hash is probably computed from a different path or not at all. So the history records the name however Qt spelled it, not the path that was written. The fix probably has to carry the name as the raw bytes the command line gave, and use those bytes both to open the file for hashing and to bind the column, instead of going through QString. I still need to check how the write command parses its argument and how the history insert binds `file`. A blob or byte-exact text bind is needed there, not a UTF-16 round trip.

The test drives the program through `sh`, because QProcess argument lists are QStrings and cannot carry a 0xFF byte. The shell copies in.dat to a name built with printf, then execs the program on it. Afterwards the test reads the row back with sqlite directly. It pins down three things: the stored bytes equal the directory plus "in\xFF.dat", access() finds that path, and the hash is 64 characters long. It unlinks the file itself, because QTemporaryDir's cleanup probably cannot remove a name Qt cannot decode.